The test PlayerWindowIsFoundEmbeddedResizedAndClosed saves a screenshot of the embedded player window, and that screenshot is taken from the visible screen. When other tests run at the same time on the same display, their windows can cover the panel. The picture and its colour checks then read the wrong pixels. The capture should depend only on the panel's own contents.

Today the test waits about 300 ms and then calls QApplication::primaryScreen()->grabWindow(panel). That reads whatever the screen holds inside the panel's area. The check that pixel (100, 75) is green 0x80 and that (300, 250) is not therefore depends on nothing overlapping the panel. Tests running alongside each other on the shared display break that assumption.

I want to render the panel off screen, so other windows cannot cover it. The test wall code probably already has a grabber in tests/console/wall/xgrab.h for this. I plan to open it on the display named by VSC_TEST_DISPLAY, fail with ASSERT_TRUE if it cannot connect, and redirect the panel before the wait. The wait matters because the redirected content needs time to be drawn. The shot then comes from the grabber for the 400×300 rect rather than from the screen, and the assertions and the saved artifact stay the same.

A related change elsewhere: the root-map recorder now drops a window from its mapped list when a CreateNotify shows the same id created again under the root. That keeps a stale id from a window that is already gone from being counted as mapped.